On X11 the clipboard handles text only. Setting an image with type 2 fails with error 1288. Reading the clipboard never returns a picture, even when another application offers image/png. A script that copies a picture can't pass it to other programs, and a picture copied elsewhere can't be pasted in. The X11 back-end should own and serve a picture as PNG. It should also read PNG from other owners and return it as a bitmap with alpha when the picture has one. Oversized pictures should fail cleanly, and the text-typing paste path must not leak a picture it receives.

Today the selection code owns only text. When `x11SetClipboard` gets type 2, it returns CLIP_NO_IMAGES (1288) straight away. `serve` advertises UTF8_STRING only when `ownedType` is 1, and otherwise offers nothing. On the reading side, `receiveTargets` passes image/png to `x11ChooseTarget` only when `readDest` is null, which means during a pure type query. So a peek can report that a picture is there, but a real read never asks for it. `deliver` decodes only the two text targets. The only reason for all this is that there was no PNG coding at this level.

The PNG writer and reader live in the picture layer, and the X11 back-end sits below it. I don't want the platform code depending upward on bitmap internals. Instead I'll declare a small table of two function pointers: an encoder from `qxClipboardData` to malloc'd PNG bytes, and a decoder from bytes into a new bitmap, alpha, width and height. The top of the program fills the table in. If it stays empty, both directions fall back to 1288, so nothing crashes in builds or tests that don't wire it up. This keeps the layering clean. Linking libpng, or building a second encoder here, would duplicate what already exists.

For setting, the text path currently frees the old data, takes the selection, and stores the bytes and length inline. I'll pull that into a shared helper that takes ownership of a malloc'd buffer and frees it if taking the selection fails. Both text and image then end in one call. The image path checks that the encoder is present and that `data->bitmap` is set, then encodes. It refuses anything longer than X11_MAX_SELECTION_BYTES with CLIP_NO_MEMORY, so we never own data we could not hand over even through INCR. `serve` then offers image/png when `ownedType` is 2. The existing TARGETS and data answering should carry the bytes unchanged, though the INCR sending for a large PNG is worth a check.

For reading, I'll drop the `readDest` condition so image/png is always a candidate after both text targets. `deliver` gets a branch for the PNG target that calls the decoder with `readDest` cast to `qxClipboardData`. The decoder's contract is to keep nothing on failure, so `endRead` just sees the error code. Because a read can now fill bitmap, mask and alpha, `x11GetClipboard` must clear the whole struct rather than only `text`. Otherwise a caller would see stale pointers when no picture arrives.

Callers have to follow. The paste-as-typing command only wants text, but it may now receive a picture. It must free alpha, mask and bitmap before it beeps and returns, which probably means including the bitmap header there. The generic clipboard function table gains an image setter, and its get hook gains an image out-parameter. The fakes in the library test need updating to the new shape.

The tests should pin down a few things. With the image setter left null in the table, SetClipboard with type 2 and a number that is not a brush now fails with ERR_FINDBRUSH rather than an unsupported-feature error. Text still round-trips as before. On the X11 side, `x11ChooseTarget` should prefer UTF8_STRING, then text/plain, then image/png, whether or not a destination is given. With an empty image-ops table, both setting and reading a picture should give 1288.